When the grading waits for pitch analysis to finish, it only waits until the worker's queue is empty, with a fixed time bound. The audio thread may still be handing blocks over while the worker lags, so the wait can return early and results get lost. The last block, which is usually not full, is never analysed at all. I want the grading to be able to wait for the real end of the input: every sample fed, the partial last block analysed padded with silence. A slow worker should be waited for, but one that analyses nothing for a stall period should be given up on and logged. A restart must clear any earlier end.

Right now DetectorThread::enqueueSamples either puts a block in the ring or drops and recycles it when m_queueCount has reached kQueueCapacity. It only notifies the condition when a block is queued. waitUntilIdle waits for m_busy to go false within a fixed bound, then polls m_processingMutex until the same deadline, so that a pass that has just gone idle can leave its processing section. "Idle" only means the queue is empty at that moment. If the feeder is briefly behind the worker, the queue empties and the wait returns even though more input is on its way. Nothing marks the end of the input, and a partly filled current block stays with the detector and is never analysed.

My plan is to let the feeder say "this is the end". enqueueSamples takes a `last` flag and also accepts a null block, so the end can be announced even when nothing is left to hand over. It sets m_inputEnded, always notifies, and returns nullptr when there was no block. Returning nullptr is fine then, because the caller keeps its current, empty block. On the detector side, endInput applies any pending discard, pads a non-empty current block to m_blockSize (within the capacity already reserved, so it does not allocate), and hands it over with `last`. dropQueued clears m_inputEnded. A start probably goes through it, which is how a new run forgets the old end. I still need to check that start really calls dropQueued.

For the waiting side I considered just giving waitUntilIdle a longer bound. A fixed bound cannot tell a slow worker from a hung one. It either cuts off a worker that is still making progress or hangs for a long time on a dead one. So the worker increments m_analysedCount after each block it recycles. waitUntilInputEnd waits for the end of input with nothing busy, or for m_stop. Each time the stall deadline passes, it compares the counter to its earlier value. If the counter has moved, it takes a fresh deadline. If it has not, it logs a warning with the ended or not-ended state and the queue count, and returns false. The processing-mutex polling becomes waitForPassEnd, which returns a bool. waitUntilIdle and the new wait share it, and the new wait passes that result back.

Some edge cases. A dropped block (queue full) still records `last`, because the end flag is set whatever happens to the block. An end announced with nothing pending has to wake a waiter, which is why the notify is no longer tied to queuing. m_stop ends the wait early so that destruction cannot hang. The detector needs a stop that behaves like wait, and waitForInputEnd forwards to the thread.

Tests should check the following. With a lagging worker and a feeder on another thread, the end is waited for: four blocks arrive, and the last one is full length with the real samples followed by zeros at sample 1000. The current block is left empty. An end with nothing left to hand over still completes. A worker held inside its pass makes the wait return false within the short stall and log the warning. stop and wait both take every queued block and give up on a hung pass, logging "after 500 ms".